From the chart's right-click menu, parameterised studies such as Moving Average, Bollinger Bands, Donchian Channels, Envelopes and DMA Channel cannot be added with chosen settings. A user should see the study's settings dialog first. Cancel should add nothing. OK should add the study with the entered values. A moving average, for example, should go onto the price pane as an overlay, titled by its length.

Studies already on the chart also need an "Edit: <title>" entry in that menu. It reopens the dialog, and on OK it applies the new parameters and reloads the study's data from the feed.

Today AddStudyByCommand looks the command up in kStudyCommands and adds whatever CreateStudyOfType returns, with no prompt. That suits Volume, RSI and the like. It is why the header calls these "the built-in kinds that need no dialog first". The overlay studies have a length or width that the user normally picks, so they are absent from the table and cannot be added from the menu at all. The menu also has no path back into a study's parameters once it is on the chart.

I'll add a dialogFirst flag to StudyCommand and put the five overlay kinds into the table with it set. When the flag is on, I create the study, run its EditProperties(this), and add it only when that returns 1. On any other result the unique_ptr just drops. The function still returns true, because the command was handled even though nothing changed. This is cleaner than adding with defaults and asking afterwards, which would mark the document modified and fetch a record set the user then throws away. The kinds without the flag keep the current behaviour.

For editing, a new EditStudy(CChartStudy*) runs the same dialog. On OK it sets the modified flag, calls study->Refresh() so the feed is asked again under the new expression, then recalculates panes and repaints. BuildChartMenu gains "Edit: <title>" entries. I skip index 0, skip the price study, and skip studies without a dialog template. When a pane was clicked, I also skip studies not in that pane. A separator goes between these entries and the list above when both are present. The lambda captures the raw study pointer. That is fine while the menu lives, but the menu should be rebuilt after changes, so the test rebuilds it before editing.

A test has to drive modal dialogs. It can post a zero-delay single-shot that grabs QApplication::activeModalWidget(), optionally fills a QLineEdit by object name, and accepts or rejects. The edit box's object name is "1108", which is presumably the length field's control id; I should check that against the dialog template. The menu's actions are found by text.

The test starts with an IBM daily chart. A cancelled Moving Average must leave StudyCount at 2, which is probably price plus volume, to be confirmed by the run. Confirming with 15 must give three studies, with the new one titled "MA(15)", on pane 0, no new pane, and a record set present. The rebuilt menu must contain "Edit: MA(15)" and "Edit: Volume". Editing to 30 must change the title to "MA(30)", keep a record set, and give the formula text "MA(IBM,Close,30,0),D". That pins down that the refresh really rebuilds the expression.